The Chinese translation has not caught up with newer interface text. The recording indicator's "REC %1 · %2" label and the button tooltips that name each button's key show up in English. Chinese-speaking technicians should see them in Chinese, and the startup test should check this.

The Chinese startup test already checks that, once the translator is installed, button texts and messages such as "Warning" and "Camera lost, reconnecting..." come out in Chinese, and that they go back to English when the window closes. The main window now has new strings: the recording overlay label and a tooltip on each button naming its key. The tooltips go through QObject::tr with QT_TRANSLATE_NOOP in the "QObject" context. The Chinese translation file probably still needs entries for these, so the test should make sure they are covered.

I'm adding two checks inside the translated scope. The first is that QObject::tr("REC %1 · %2") yields "录像 %1 · %2", with the placeholders kept intact. The second is that pbSaveImage's tooltip reads "保存下一幅画面（S）". That second check also confirms the tooltip is translated when it is set, not fixed in English. I test one representative tooltip rather than all five. The translation file itself still needs a look to confirm it carries the full-width parentheses.